When the scale's serial port cannot be opened, for example because the user lacks permission on the device, nothing in the shared scale status says so. A caller polling the status sees only a disconnected scale. It has no way to tell "no scale plugged in" from "the port is there but the open fails, and here is why."

The status should report the last failed open: the port number, the OS error code, and the serial layer's message naming the port. It should read as "no failure" once a connection is made or the handler is attached. This lets the UI give the user an actionable reason.

The status module keeps its shared fields in lock-free atomics: machine state, protocol mode and device code. The description lives in TDescriptionText, a single-writer text buffer with a fixed Capacity of 64. Readers get the text through a sequence scheme that avoids fences and std::atomic<std::shared_ptr>. Nothing records why a port open failed, so I need a new field set. It needs a code, a port and a text, all readable from any thread without locks.

I could write a second text class, but the description buffer already has exactly the semantics I need. Only its size is wrong, since an error text naming a path can be longer than an 8-character code. So I turn the class into a template over its capacity, TSharedText<N>. The description keeps 64 and the connect error text gets 256. The header will document that longer texts are cut at 256 code units.

The code and the port have to be seen together. A mixed pair from two different failures would be misleading. I pack them into one atomic uint64_t, with the error in the low 32 bits and the port in the high 32, and add a lock-free static_assert for it like the others.

Ordering works like the existing description-before-state rule. The setter stores the text first, then releases the packed word. A reader that acquires a nonzero code then loads the text, and finds that text or a newer one. When the error is 0, the setter stores an empty text, and the reader skips loading text at all.

Clearing belongs where a connection is established. Both StatusAttached and StatusConnected call SetLastConnectError(0, 0, {}) alongside their existing resets of protocol mode and device code. In StatusConnected, the clear comes after the "CONNECT" description and before msBusy is published. The place that actually fails to open the port still needs a look: it should call the setter with the errno, the port number and the serial layer's text. That is probably in the handler's open/retry path, near IsNotPresentError.

A test should fail an open, for instance by pointing at a path that cannot be opened. It should then check that LastConnectError returns the matching port, error and text, and that a later successful connection returns Error 0 with an empty Text. Another check stores a text longer than 256 units and expects it cut at 256. A third reads concurrently while the error is rewritten and never sees a nonzero code with an empty text.